Table cells across the task screens are each built through their own per-class static factory, such as TaskTableViewCell::make and TaskCommentTableViewCell::make. This gives every view class its own way of being created. The task and comment cells in the task detail screen, the hall screen and the my-tasks screen should be created through the platform's common construction path like other objects, so that creation works the same way everywhere.

In cellForRow, the task detail screen dequeues a TaskTableViewCell for row 0 and a TaskCommentTableViewCell for the other rows. When dequeueing returns nothing, it calls the class's own make factory and then wires the photo or more button to a weak-captured handler. The factories are the only thing that differs from the generic path. I'm switching the fallback to platform::construct<T>(args...) and passing the same arguments: kStyleDetail with kTaskCellIdentifier for the task cell, and no arguments for the comment cell. The hall and my-task screens get the same treatment so all call sites match.

I still need to confirm that platform::construct forwards these arguments to the matching constructors. It should also run whatever post-construction setup make did, probably a shared_ptr-aware init, or the button accessors could return null. The comment cell's reuse identifier must still come out as kReuseIdentifier, or dequeueing will never hit. A test should check that freshly created cells have working photoBtn and moreButton controls and that reuse by identifier still returns them.